Painting a window frame creates a new bold caption font on every repaint and deletes it right after drawing. That is needless churn of GDI objects on a path that runs often. The caption should be drawn in the same bold font with the same look, without making and freeing a font object each time.

Today PaintFrame takes the LOGFONTW of DEFAULT_GUI_FONT and sets lfWeight to FW_BOLD. It then calls CreateFontIndirectW, selects that font into the surface DC, draws the caption text with DrawTextW, selects the old object back and calls DeleteObject. So every frame paint creates a font object and frees it again. I want to get the font through gdi::StockFontOf(lf), which hands back a font for the logical description that the gdi layer owns. The caller then only selects it and restores `old`, and must no longer delete it.

I am choosing this over keeping a static HFONT inside PaintFrame, because that would tie the cache to this one function. The key point is ownership: once the gdi layer keeps the font, a stray DeleteObject here would leave it holding a dead handle, so the DeleteObject call goes away. I should still check how StockFontOf matches its cache entries, probably by the full LOGFONTW, and what it returns if creation fails. A test should pin down that repeated frame paints do not grow the live GDI object count, and that the caption still renders bold.